The configuration loader now refuses documents that nest deeper than a set limit, and parse errors are expected to say where they happened. The fuzz target still loads every input only without a limit, so neither behaviour is exercised. It should also load each input with a small depth limit and check that a malformed document is always reported with a line and column. It should also check that anything accepted under the limit loads the same without it.

Today the fuzz target loads the bytes once with the counting host, writes the tree out and loads it again, comparing the two trees when the writer can express them. It never sets a depth limit, so the new refusal path in the scanner gets no coverage: it throws at the frame push when `frames.size()` reaches `deepest_`, and then gets its position filled in. I will first load the same text into a separate `XMLDocument` with `SetDeepestNesting(4)`. Four is small enough that random inputs cross the limit often. If that load throws a `kParse` error whose line or column is 0, I abort. The scanner wraps scanning to set a position, so every parse error from `LoadData` should carry one.

The key property is one-directional. A limit may only refuse, never change what is read. So if the limited load succeeds, the unlimited load must succeed too, and both must serialize alike. A failure under the limit says nothing about the unlimited load. The unlimited load passes the host and the limited one does not. I assume the counting host never makes a load fail, but that probably needs a look. I will also update the header comment to mention the depth limit.